The processor record CCpuInfo currently has to be built around a CPU platform and probes itself. Every plain record, including ones loaded from a file or filled in by hand, therefore needs a dummy platform. Probing should be split out so the record is plain data. This test helper should produce its record through the probe.

Right now the ProbedDump helper builds a DumpCpuPlatform from the loaded dump, constructs CCpuInfo with that platform, calls ProbeProcessor on it, expects 1, and copies the result into info with CopyFrom. It also reads LeavesRead from the platform. Because CCpuInfo holds the platform and does its own probing, any record that is not probed still has to be given one. Other tests work around this with a static NeutralCpuPlatform or by reusing a dump platform just to load a saved section. I am moving probing into a cpu::ProcessorProbe that owns the platform reference and hands back the finished record through Record(). That leaves CCpuInfo default-constructible.

In this helper I construct the probe from the same platform and keep the EXPECT_EQ on ProbeProcessor returning 1. I bind a const reference to Record() and copy it into info, so the probe has to stay alive until CopyFrom is done, which it does inside the constructor. LeavesRead should still count only the leaves read during probing. Every other caller has to change the same way: the tools, the main dialog (including StopClock), the naming and cache tests, and the record round-trip tests. The Windows version now comes from TakeRunningWindowsVersion. The existing expectations on probed dumps should pass unchanged, which shows the probed fields are the same as before.